Opening a window from a window other than the main one can bury the main window's buttons. For example, opening a viewer from the model browser ("Dat", then an element, then "Zobraz") may drop the viewer over "Předmět zájmu", "Dat" or "Konec", and the user has to move it before going back. Likewise, once the browser is closed and no window is active, a newly opened window can land centred over those buttons. Wherever the screen has room and the opener does not already cover them, the main window's menu bar and buttons should stay visible, on both wide and small screens.

Today `PlaceOnOpening` treats the opener as the only window that matters. When `opener` is nil it falls back to `QApplication::activeWindow()`. `PlaceNewFrame` then tries spots beside the opener, rejecting only those that hide `keepClear` or `tier.marks`. So a viewer opened from the browser keeps clear of the browser's own parts and nothing else. If the browser sits over the top corner of the main window, the spot beside the browser can cover the main window's buttons. When no window is active at all, nothing anchors the new window, and it probably ends up centred over the main form.

To protect the main window the code first has to recognise it. I'll have `TMainForm` mark itself with a property through a small `MarkMainWindow` call. A `MainWindow()` helper then finds the visible top-level widget that carries that property. I prefer this to passing the main form around, because any window can open a dialog and none of them should need to know about `TMainForm`. `PlaceOnOpening` can fall back to the main window when nothing is active. It can also add the main window's buttons that the opener leaves uncovered to what must stay in sight. That collection step still needs a careful look: controls the opener already covers cannot be kept visible anyway, so they should not push the new window away.

In `PlaceNewFrame`, the loop over spots beside the opener checks only `keepClear` and `tier.marks`. I'll make it check `tier.seen`, so that a spot beside the opener is rejected if it hides anything that should stay in sight, the main window's buttons included. Being beside the opener never hides the opener itself. It can still cover another window, and that is exactly the problem here. I also want one more fallback: bands beside the opener but limited to the vertical strip between the controls above it and the controls below it. `Between` already computes that strip, and I'll rename its parameter from `marks` to `around` because it now takes any rectangle. If the strip equals the whole screen, it adds nothing and can be skipped.

The edge cases are the two screen shapes. On a wide screen the browser stands beside the main window. On a small one the browser overlaps the top of the main window, and the gap between the main window's upper fields and its lower buttons may be the only free place. The viewer must still fit on the screen and keep a usable size. It must also not cover the browser's top-left corner, so the browser cannot be lost underneath it.

For a pure test, I'll use the parameterised `WindowPlacement` fixture. It centres a 730×751 main window with its fields and button rows, places the browser with `PlaceNewFrame`, and builds the keep set from the browser's tool bar and tree plus whatever of the main window lies outside the browser. The viewer must stay inside the screen, be at least 320×200, hide none of the kept controls, and stay off the browser's top-left `kStep` square.

A second test runs with real widgets. It creates a marked main window with five tall buttons and a browser at the right edge over the main window's top. A viewer placed through `PlaceOnOpening(viewer, &browser)` must hide no button. Then, after hiding the browser and processing events, a window placed with a nil opener must hide no button either. That pins down the fallback to the main window.